When relaxation is on and an AVR object marked as prepared for link relaxation has an R_AVR_CALL relocation on a word that is not a CALL or JMP instruction, the link does not fail cleanly. The back end ends the whole process when it tries to shorten that call. We need the linker to refuse such an object before relaxation starts and report a normal link error. The error should name the object, the section and the offset of the bad relocation. The link result should then come back as failed, without the process being killed.

Right now `relax()` goes through the placed text sections, sets `rawsize` from `size` where it is still zero, and then loops the relaxation passes. Nothing checks that an R_AVR_CALL relocation sits on a real CALL or JMP word. The back end assumes it does, and when the assumption is wrong it ends the process instead of returning an error. So the fix belongs on the linker side. Before any pass runs, I validate each text section that comes from an input object, and I stop `relax()` with `false` and a reported error if any section fails.

The check only matters for objects whose `e_flags` carry EF_AVR_LINKRELAX_PREPARED. Sections with no relocations, zero size, or no contents are skipped. I read the relocs with `_veld_elf_link_read_relocs` and take the contents from the section cache. If they are not cached, I load them with `veld_malloc_and_get_section` and cache them, so the relaxation that follows reuses the same buffer instead of loading it again. If either read fails, that is an error too, and I pass on `veld_errmsg`.

For each R_AVR_CALL relocation I look at the two little-endian bytes at `r_offset`. I accept the word when the high byte masked with 0x94 equals 0x94 and the low byte masked with 0x0E is 0x0E or 0x0C, which are the CALL and JMP forms. I define R_AVR_CALL locally as 18 because it is probably not exposed here. A relocation whose offset plus 4 runs past the section size is skipped rather than read out of bounds. Whether the back end handles that case gracefully still needs a look.

The test should link a relaxable avr5 object whose `.text.main` starts with four zero bytes carrying R_AVR_CALL at offset 0. It should expect `ok` to be false and the exact message "main.o: .text.main+0x0: R_AVR_CALL on a word that is neither CALL nor JMP; the object cannot be relaxed".